The fitting code writes its own progress line straight into the report document. It knows about report line indices, language and decimal separators. Fits should only say how far they have got, as an iteration count and the current objective sum. The session should decide how and where that progress is shown, so the fitting core no longer depends on the report and text layers.

Right now FitControls carries a ProgressTarget, which holds a ReportDocument pointer, a line index, a Language and a decimal separator. ResidualSum and minimize both call WriteProgressLine. That function formats FitProgressLine, with E = sqrt(F/N) to 10 significant digits, and swaps the line in place in the report. So the objectives header pulls in report_document.h and text.h only for presentation. I'll replace this with a callable that receives the iteration counter and F. ResidualSum reports every kProgressInterval calls, and minimize reports once more at the end. An empty callable means nothing is reported, while CallCounter keeps counting as before. A plain std::function is better here than a thinner ProgressTarget, because it keeps the pair's names and the formatting out of the fitting core.

The session's FittingRun::controls then builds the writer from the report target plus fitting_.Fit, in a new report-side header, so the visible line should not change. That includes appending when the index is past the end, and the final line after the fit. I also need to update the comments in this header. A test should check that a stored callable gets the final (iterations, F) once when the fit ends, gets reports at the 200-call interval, and that an empty one is harmless.